When two processes append to the same integrity chain, the one that waits for the lock can end up with a busy error even though each writer holds the lock for only one record. A writer that appends again straight away keeps getting the lock back, and the waiting process only gets in once the other stops writing entirely. A waiting process should get its turn within the existing timeout while the other keeps writing. The audit database has the same problem and needs the same fix.

Right now the integrity context installs sqlite3_busy_timeout with kBusyTimeoutMs on its connection. SQLite's built-in timeout backs off between retries, with sleeps growing up to 100 ms. A connection that writes one record, commits and starts the next one at once almost always holds the lock when the waiter wakes from a long sleep. So the waiter keeps missing the short gaps between records and can run out its whole timeout while the lock is free most of the time.

I want to keep the same total budget but poll every 1 ms, using my own handler through sqlite3_busy_handler. The handler gets a retry count but not the elapsed time, so on tries == 0 I record the start in a steady_clock time_point and return 0 once kBusyTimeoutMs has passed. This keeps the overall wait the same while the retry step stays small. The start time has to be per connection, so I put busy_since in orvik_integrity_ctx and pass its address as the handler argument. The callback only runs on the thread using that connection, so nothing else touches the field. The audit database gets a matching handler that stores its start time in g_audit. A test should run one process appending in a tight loop while a second appends. The second should get through within the timeout instead of failing with ORVIK_INTEGRITY_ERR_DATABASE or a busy error.